Today kavrex-sim can fly one scenario at a time with the pilot, so there is no cheap way to learn how the pilot copes across many different transfers: other source bodies and start heights, other targets, phases along the start orbit, inclined or retrograde planes, weaker accelerations, and low or varying frame rates. I want a command, reachable from the program's help, that flies the pilot over a whole grid of such transfers. It should use every core, keep each run's own outputs, and summarise the results as a table and a picture, including the share of runs that end in orbit. The main job's description should also say it ends in orbit around Mars, not at rest near it.

The main program sends each command to its own kvhost entry point: bodies, run, predict, fly, and render elsewhere. Usage picks a help text by command name and falls back to kOverview. Adding a command here means three things: an overview line, a help text, and a branch in main. The survey work itself belongs in a RunSurvey beside RunFlight, and the header declaration sits with the others.

The survey help text has to describe the grid file format exactly as the reader accepts it. That means sources given as body:height in km, then targets, phases, inclinations, accelerations and fps. Frame rates may be a range such as 15-60. Any line left out keeps the built-in values, and the built-in grid is 48 transfers. Every source flies to every other target from every phase, so a source never targets itself. Inclinations, accelerations and fps are taken in turn rather than multiplied out, which keeps the count at the source–target pairs (a source never targeting itself) × phases. The help should not promise what the reader does not enforce. The limits (acceleration 0.01 to 1000, inclination 0 to 180, fps 15 to 200) are checked, but I'll leave them to the error messages rather than the help.

I run each case in a process of its own, as many at once as there are cores, instead of looping in-process. The plug-in keeps state, and a crash or hang in one run should not spoil the rest. The per-case outputs go under case-NNN/ in the output folder, out/survey/ by default. There is one survey.csv row per transfer: in orbit or the reason not, flight time against the brachistochrone, and the final orbit. survey.png and survey.svg come with it.

A wider survey exposes cases the pilot can't start today. When no clear departure moment comes within its wait, it now climbs prograde along its orbit using the cockpit's '[' hold. So PilotAction's cockpitKey carries more than 'L', the flight loop maps it to kKeyPrograde, and the longest wait drops to two hours. Since the pilot now really ends in orbit around Mars, the overview wording changes to match.

Tests should pin down the following. The built-in grid has 48 cases with no source equal to its target, and several of those cases are retrograde, slow, or use a varying frame rate. A grid file parses with comments. Omitted lines keep their defaults. Each bad line is refused with a message naming the problem, such as an unknown body, a bad number with its line, out-of-range values, or a grid that yields no transfer. Each generated scenario puts the ship on the case's orbit. The pilot test should follow the prograde fallback through to the drive, then the abort and the cancel.